A HidFile whose handle has already been closed detaches from its device node a second time when it is destroyed. The last reference can drop while SyncState::lock() is held, for example when a writer thread finishes a write, and the node's lock must not be taken again then. Destruction should not touch the node once the handle-close path has detached the file.

Today onHandleClosed detaches the file from m_deviceNode, and ~HidFile detaches again whenever m_deviceNode is set. The destructor can run when the last shared reference goes away, and that can happen inside SyncState::lock(), when a writer thread completes a write. Calling detach at that moment re-enters the node's locking from under the sync lock, which it must not do. The second detach is also pointless, because the file already left the node when its handle closed.

I'll add a member, m_handleClosed, initialised to false. onHandleClosed sets it after it detaches, and the destructor detaches only while it is still false. That way only a file that never had its handle closed detaches at destruction. I considered clearing m_deviceNode in onHandleClosed instead, but other code probably still reads the node after close, so keeping it and using a separate flag is less risky. A query-only handle has a null node, so it skips detach in both paths, as it does now. A test should close a handle, then drop the last reference from a writer's completion path while the sync lock is held, and check that this does not deadlock and that detach runs exactly once.